When a day of typing history is queued to be sent, the outbox sends every keystroke pair recorded for that day, even if only one or two pairs changed since the day was last sent. A busy day ends up sending its whole pair table again after each small edit. That wastes bandwidth and repeats work on the receiving side. The wanted behaviour: a queued day sends only the key pairs that changed since they were last confirmed. A pair that is struck again after being read but before being confirmed must stay queued so the newer count still goes out.

Today `Outbox::days` reads every row of `keystrokes` for each queued day, and confirming a day just deletes its `outbox_days` row when `changes` still matches. Nothing tracks which pairs moved, so the whole pair set goes out every time a day is queued. I'm adding an `outbox_pairs` table keyed by day, expected and struck. The migration fills it for days already in `outbox_days`, and triggers on insert and update of `keystrokes` add a row whenever a pair changes. The read in `days` then joins `keystrokes` to `outbox_pairs`, so only changed pairs come back, still with their full current counts. `queueAgain` has to put back every pair of the requeued days alongside the games and the `outbox_days` bump. Otherwise a resend would carry no pairs at all.

Confirming is the subtle part. A pair can be struck again between the read and the confirm. Deleting its queue row blindly would lose that update. The day's `changes` counter guards the day row but not each pair. Since a pair's count only rises, I compare the count that was sent with the current `keystrokes.count` and delete the queue row only when they still match. I could have added a per-pair change counter like `outbox_days` has, but the existing monotonic count already does that job without a new column. Pairs are deleted before the day rows, both in the same `&&` chain.

`HistoryStore::forget` must also empty `outbox_pairs`. Tests should check three things: a day sends only pairs touched since the last confirm; a pair bumped after reading survives confirm and is sent next time; and `queueAgain` restores all pairs of the day.